Today taly's command line fails quietly. An unknown or mistyped parameter is either ignored or rejected with only "Bad command line parameters", and the program still exits 0, so scripts cannot tell that nothing was done. A bad /c digit is reported but the run goes on anyway. "/lx" is refused, and a log path cannot be given as a separate parameter. The usage pages stop for a key even when output goes to a file or pipe. Bad command lines should do nothing at all, say on standard error what is wrong, and end with exit status 2. Usage pages should pause only when a person is at a terminal.

Right now `ParseCommandLine` returns a bool, and `RunTaly` returns 0 whenever it is false. So "the usage pages were shown" and "the line made no sense" look the same to the caller and end the same way. The only explanation is the "Bad command line parameters: nothing done." line on the console. Matching is loose. "/c5 /i" is accepted after printing the bracket complaint, "/c1x" quietly counts as /c1, and a log switch needs more than one character after "/l" or "/m". That is why "/lx" and "/ma" are rejected while "/mab" is accepted. There is also no way to write "/l /srv/bbs/max.log", a path given as its own parameter, which is the normal form on a Unix shell.

I want the parser to return three outcomes: run, usage shown, and bad. It also needs an out-parameter with a one-line reason. `RunTaly` then writes that reason with `env->WriteError` and returns a named exit status of 2. I could keep the bool and have the console line carry the meaning, but that line goes to standard output next to the banner, and it cannot tell a help request apart from a failure. I also want to keep the console text exactly as it is, including the kBadC and kBadN lines followed by kBadLine, so people who read the screen see no change.

Plain switches should match only in their exact form, in any case. "/uf", "-u", "--bogus" and "/?" all become "not a switch of taly", with the offending parameter named. The message points at `taly --help`. For /c and /n, the reason gets an extra note that they take one digit, 1 to 4. That covers "/c", "/c5", "/c1x" and "/n9", and one bad switch spoils the whole line, so "/c5 /i" no longer runs. A line where nothing asks for work, such as "/f", "verbose", "debug" or "/bb", gets its own reason, which lists the switches that do ask for work. The exception is parameters that hold "verbose" or "debug". The board's DOS tools read every switch such a parameter begins with, so "/uverbose" has to keep working. I'll keep the old prefix reading for those parameters only.

For log paths, a joined value like "/lC:\MAX\MAX.LOG" keeps its current treatment and comes out in lower case. A bare "/l" or "/m" takes the next parameter exactly as typed, even when that parameter looks like a switch: "/l /u /m /t" sets the paths to "/u" and "/t" and does not turn on /u or /t. A bare switch at the end of the line is an error, and the message says which log it wanted ("the board's log" or "the mailer's log"). The same holds for "/M" in upper case. One side effect is that "/u /srv/bbs/max.log" is now rejected, because the path has no /l in front of it.

For the usage pages, the pause should happen only when both standard input and standard output are terminals. When it does not happen, neither the prompt nor the key read occurs. That means the console needs a `CanPause` check, and the test environment needs a separate keyboard-terminal setting. The expected usage text in the end-to-end test also loses its "Any key for more..." lines.

The tests should cover each rejected form with its exact reason, and each accepted form, including "/lx", "/N4" and the split path. They should check that a split path keeps its case and that a switch-looking path does not set that switch. For the pages, I'll try all four terminal combinations. Two keys are queued: they must both be read when the pages pause, and must stay unread otherwise. End to end, a bad line must exit 2, print the expected text on standard error, and leave MAX.LOG, TALY.LOG and TALY.STA untouched.